When a command-line tool reads a bank dump file and fails, the message names the file only by its plain file name. A command line prints file names escaped, so the name in the error can differ from what the user typed and sees everywhere else. Read errors should name the file the same way the command line does. The decode comment should also state what is actually checked.

Today `read` builds every problem text from `file.getFileName()`. That covers both the "could not be read" message and the name it hands to `decode`. A caller that shows names escaped, as a command line does, has no way to make the error match its other output. I am adding an optional `shownName` parameter that defaults to empty. `read` uses it when it is not empty and falls back to the file name otherwise, so existing callers keep their current wording. This is simpler than having callers rewrite the message afterwards, which would mean searching the text for the name.

The decode comment still promises "room for 32 presets". The checks now rely on `BankDump::decode`, which can report a cut-short file or some other problem, so I am rewording the comment to point at that. Tests should pin down two things: with no `shownName`, messages still use the plain file name; with a `shownName`, it appears in both the unreadable-file message and the damaged-file message.